Studios cannot record 选片 in the program today. The couple's choice of photos on an order has nowhere to live. T_ImportPhoto only knows a file name and a date, so two desks can import the same photo twice. Nothing says which package products count towards the photos a package includes, so extra photos cannot be told apart and charged as 加片. The schema should hold the marks per photo, the selection session per order with its desk and confirmation state, richer photo records, and that product flag. Existing databases must upgrade to the new version without losing data.

The schema file builds its tables in buildTables and its indexes in buildIndexes. Both return a single braced list. upgradeStatements walks version steps up to 11, which added the SMS queue holds. T_ImportPhoto has Impt_ID, Oder_ID, Impt_FileName and Impt_Date. T_PhotoProducts has no way to mark a product as counting towards a package's photos. 选片 needs both of these, and it needs storage for the couple's marks and for who has an order's selection open. So I am bumping the schema to version 12 and adding the pieces here.

I will put the two new tables, T_PhotoSelection and T_SelectionSession, and the three new indexes in their own helpers. Both the fresh-schema path and the upgrade step can then use the same definitions. buildTables and buildIndexes append the helpers' results, so a new database gets everything at once. That means the brace-initialised returns become explicit QList<TableDef>{...} and QList<IndexDef>{...}, because a bare braced list can't be the left side of operator+. The other way would be hand-written CREATE statements in upgradeStatements, and those would drift from the definitions. Instead, photoSelectionStep takes Schema::createTable and Schema::createIndex output and rewrites "CREATE TABLE " and "INDEX " into their IF NOT EXISTS forms. A partly upgraded database can then rerun the step. This string replace relies on the generated SQL containing exactly those tokens once, and I should check that against createTable and createIndex for both dialects.

The new columns on T_ImportPhoto are the source name, size, mtime, hash, taken-at, orientation and operator. With them goes Phdt_Allowance on T_PhotoProducts. I only add these to the table definitions and write no ALTER in the step, because the database is meant to add missing columns when it opens. That is worth confirming, and the comment says so. T_PhotoSelection keeps one row per photo and mark. Psel_Session records the confirmation that last wrote the row, and while the marks are a draft it holds the next confirmation instead. Phdt_ID is the product for a 加片 mark. T_SelectionSession keeps one row per order: the desk, the operator, since when, last seen, the confirm count, the owed row (Octl_ID) the extra photos went to, and a changed flag.

Uniqueness carries the concurrency story. ux_importphoto_hash on (Oder_ID, Impt_Hash) makes a second desk importing the same photo fail rather than duplicate it. The mark index on (Oder_ID, Impt_ID, Psel_Mark) allows one mark of each kind per photo. The session index on Oder_ID allows one session per order. One edge case is the hash index on an upgraded database. Old T_ImportPhoto rows will have no hash once the column is added. Both engines probably treat NULLs as distinct under a unique index, so old rows should not clash, but this should be checked. An existing database that already holds duplicate hashes would make the index creation fail.

Elsewhere, CurrentVersion moves to 12. Order removal must also delete from the two new tables. The package-items window needs the allowance checkbox, backed by PackageRecords, and the register and arrangement windows need openers for 选片.

Tests should check three things. Upgrading a version-11 database yields the two new tables, the three indexes and the new columns. Running photoSelectionStep twice does not error. A fresh schema matches an upgraded one. They should also check that a second insert with the same order and hash fails, and that the same order, photo and mark cannot be stored twice.